When the user reloads or exits without saving, the warning about losing work should count only what would actually be lost. Those are the protein instances placed since the last save that are still in the scene. Today it appears to count every placed instance. That includes instances loaded from a model file, which are already saved there, and instances already removed. The inflated number misleads users about what is at stake.

The scene tracks unsaved work with `changedSinceSave`. For the number of instances it has `placedInstanceCount()`, which counts the protein instances in the scene and leaves out the parked reference elements. That count is the wrong measure of what a reload or exit would lose. Instances from a loaded model file are in that file, and ones placed before a save are in the saved file. So I want the scene to remember which elements it placed since the last save. Adding an instance puts it in that set. Removing an element takes it out. A save or a clear empties the set. Loading a model never adds to it. A plain count of instances minus those saved would go wrong as soon as a saved instance is removed. Keeping the set of elements handles removals exactly.

The test should walk one sequence. Place two "first" ingredients and save to work.txt; the count drops to 0. Place two more; it reads 2. Load work.txt as a model; it still reads 2, while six instances are placed in all. Remove one of the two placed since the save; it reads 1. Clear the scene; it reads 0. The removal must target an element from the set of proteins taken after the save, so that the test shows removal updates the count and is not only a side effect of the total going down. I still need to check which call the dialogs read the count from.